When one entry with a plan is charted by day, the chart always covers the calendar month, even when the plan's period starts on another day, such as the 15th. Its bars then do not add up to what the plan counts for a period, and the allowance line and pace are measured against days that belong to two different periods. For such an entry, the daily chart should cover the billing period that begins in the chosen month, including one that runs into the next month or the next year. It should carry a heading that names the date range. The report's chart should keep the month's own days, so its bars still match the listing's totals.

Right now `queryUsageChart`, in the Days span, builds one bar for each day of the filtered month with `emptyBars`. It runs two grouped queries under a single `logCondition(filter)`, for the seconds and then the bytes, and keys each group by `day.day()`, which it accepts only when the year and month match. Afterwards it reads the plan, if there is one, and divides the allowance by `billingPeriod(plan->billingDay, first of month).days()`. `daysSoFar` is counted against the calendar month. For a plan whose billing day is 15, the pace and the allowance per day therefore come from one period while the bars come from another. The bars also cannot be compared with `queryPeriodUsage`.

I want the charted days to become a range, `first` to `last`. By default that range is the month. When there is a plan and the caller asks for the billing period, it becomes the period from `billingPeriod`, which I seed with the billing day clamped by `std::min` to the month's length, so a billing day of 31 still gives a valid date in a short month. I keep the calendar behaviour behind a parameter with a default, because the report's chart has to go on adding up to the listing. The plan has to be read before the queries run now, not after, since it decides which days get queried.

The log condition filters on one month and one year. A range that crosses a month boundary cannot be expressed in one condition without giving up the index on year and month. I would rather run the same two grouped queries once for each month the range touches. That is at most two months for a period, and it keeps "two queries a month, whatever the number of bars". So I turn the statements into templates that keep a `%1` slot for the condition text, and I pass `read` the `SqlCondition` for each month. The bar key becomes the day's offset from `first`, which works across months. The day bars move into their own `dayBars(first, last)`, labelled with the day number and titled with the full date, so the 1st of April reads "1". `emptyBars` keeps months and years.

There are edge cases. When it reads the start month of a period, the query returns rows from before the 15th. Those rows land outside the range and would wrongly add to `chart.undated`. So the seconds handler must work out the date again and count as undated only the rows whose date really cannot be told. The heading shows "first – last" with an en dash. It drops the first year when both ends fall in the same year and shows it when they don't, as with December into January. If the period happens to start on the 1st, it is just the month, so I keep the month heading for that case. In billing mode `periodDays` is the length of the range itself. `daysSoFar` is clamped: 0 before `first`, the full length after `last`, and otherwise the days from `first` through today.

Whatever calls this now gets billing-period charts by default. The report, or wherever the listing's chart is drawn, needs to pass the calendar option explicitly. I still need to check those call sites.

A test should put sessions around the 14th and 15th of March, at the end of March, on the 1st and 14th of April, on the 15th of April, and across a year's end, all on an entry with a billing day of 15. It should check that the March chart has 31 bars from "15 Mar 2026" to "14 Apr 2026" and the heading "Home, 15 Mar – 14 Apr 2026". It should check the seconds on each bar, that the total equals `queryPeriodUsage` for that period, and an allowance of one hour a day out of 31 hours. With today as 20 March, `daysSoFar` should be 6, and the pace should be the 15th's seconds divided by 6. The calendar variant should still give the month's own days, and the December chart should run into January under a two-year heading.